When the cache menu's "Todo" cleaning hits a failure, for example in the artwork cache, the cleanings after it are skipped and the user is told nothing. Every requested cleaning should still run, and the user should learn at the end, in the interface's language, which caches could not be cleaned.

Right now runClean wraps the whole sequence in one try block. The sequence is artwork, title data, catalogue, and then the last-cleaned time and its save. If images->clear() throws, the catalogue is never cleaned and the last-cleaned time never moves. The only trace is a qWarning, and the header even says "nothing asks first" with no report back. I'll give each step its own try/catch. Each catch logs and appends the step's localized name, as the legend names it, to a list. The header then gets a message(QString) signal, emitted once with "No se pudo limpiar:" plus the joined names, and only when something failed and the model still exists.

A full run should still set lastCleaned even if part of it failed. A failed save of that time only warns, because the cleaning itself is done. A single cleaning reports its own failure too. The test should do these things:
- Break artwork (a self-link) and title data (a non-empty folder where the file should be).
- Check that a full run still rereads the catalogue and records the time.
- Check that it emits exactly one combined message, and that an Artwork-only run in English reports only "Artwork".
- Check that nothing is emitted once the obstacles are gone.